Reading the configuration over a tcp:// port crashes when the server closes the connection and the user agrees to try again. This happens whether the server hangs up right after accepting or in the middle of an answer. Instead, each retry should make a fresh connection and the read should end as a clean failure caused by the lost port. Serial device servers drop connections often, so this matters. The traffic monitor should also record each time the connection closes and each time the port is reopened, so users can see what happened.

When a try fails, ModbusLink's failTry reports it, and the caller may answer at once with a retry. Over TCP the failure is a dropped connection. The retry therefore has to reconnect, and that can happen while we are still inside the notification from the socket that just closed. Tearing down and replacing a socket from within its own signal is what crashed. I am making two changes. First, the retry's fresh request goes out from the event loop, not from inside the failed try's notification. Second, the old transport is retired by disconnecting it, closing it and calling deleteLater, not by resetting it on the spot. That way open() can replace m_transport even when it is called from that socket's own signal.

I could instead make the caller defer its retry. But ConfigReader and any other user of the link would each have to know this trap. Deferring inside the link keeps the rule in one place. deleteLater is the natural choice because Qt sockets must not be destroyed while they are emitting.

The monitor needs the link to report connection events. open() already reports Busy or Refused when it fails. When it succeeds with a ready transport for the device that was lost, it reports Reopened and clears m_lostPort. close() clears m_lostPort, so a deliberate close followed by an open is not counted as a reopening. The Closed event is probably raised where the link notices the port is lost and records m_lostPort; I still need to check that path. PortEvent needs a metatype registration so that QSignalSpy and queued connections can carry it. The traffic side needs a Connection outcome and event text as well.

The test should recreate both ways the connection can close. I am extending FakeServer with a closeOnAccept switch and an accepted count. In the first row every connection is closed as soon as it is made. In the second row the server writes the first three bytes of a read reply and then aborts. A ControllerSession opens the fake server's address, and a ConfigReader runs through sessionTransfer with a failure prompt that allows retries while attempts() is below 3.

The test should pin down these results. The read finishes with false within the wait. There are exactly three attempts and three accepted connections, which shows each attempt reconnects once and no more. The link's lastResult error is PortLost. The portEvent spy sees three Closed events and two Reopened events, one reopening before each retry and none after the final failure. Both rows must pass without crashing. That is the main point: the old path would fail this test by crashing rather than by a wrong count.